Fuzz targets that write the input to disk leave scratch files behind in /dev/shm or the temp directory. libFuzzer ends without running exit handlers, so the per-process directory is never removed, and these files pile up across runs. Each input's files should be gone once that input is done.

Right now this target keeps three static paths (input, saved, again) inside a per-pid directory that scratchDir creates. That directory is removed only by an atexit handler. libFuzzer ends without running exit handlers, so every fuzzing process leaves a directory and its files behind. Cleanup has to be tied to each input, not to process exit.

I'll replace the directory with an RAII type in the shared header. It builds one flat path from a cached prefix ("quillet-fuzz-" under /dev/shm or the temp dir), the pid, and a suffix. Its destructor unlinks the file. Because the files are flat, there is no directory left to remove. This target holds three of these objects as locals and takes const references to their paths. The cell target needs the same conversion, and any other callers of scratchFile probably do too. Unlinking a file that was never written is harmless. The per-input cost in this target is three string builds plus three unlinks. A check should confirm that nothing named quillet-fuzz-* survives a run.